When a scatter runs on a cluster, a worker task writes into whatever directory it finds at the output path when it starts. If the caller's directory was moved or replaced in the meantime, chunks land where nobody looks for them. A task whose caller has already given up can also keep writing long after the run ended. Workers should write only into the exact directory the caller set up, and should stop once the run is over. Before any work goes out to the cluster, the client the caller passes should also be checked.

Today a chunk task crosses the Python boundary as a tuple that `chunk_task_tuple` builds and `chunk_task_from` parses. The format string "OOiOOiKiKKKiiiiOn" carries the input and its name, the compressed flag, the output directory and name, the chunk number, the offsets, the record counts, the compression level, the index kind, the durable flag, the tag and the read size. Nothing in it says which directory the caller meant. The worker only has a path, so it opens whatever sits at that path at the moment it runs.

To pin the directory down, `ChunkTask` is getting an `output_identity` (a `FileIdentity`). That identity has to travel with the task. I'll add its device and inode as two unsigned long longs ("KK") right after the output name, on both the build side and the parse side, and cast them back to `dev_t` and `ino_t` when parsing. The two format strings must change in the same place and with the same types. Otherwise tuples from one side would misparse on the other without any error, for example `task.number` picking up an inode. `write_chunk` can then compare `identity_of(directory.fd())` with the identity that arrived and refuse a replaced directory. It reports the refusal as ENOENT on the batch file, which matches what a local run sees. The tag already goes across, and the worker's once-a-second run-hold check uses it as the run token, so no new field is needed for that part.

`scatter_on_client` currently wraps the client in a `ClusterRunner` and runs at once. I want a cheap check first: import `kestrel_dask` and call its `check` with the client. If the import fails or `check` raises, I return false with the Python error still set. That way a wrong client object or a missing dependency fails cleanly before any token is made or any task is sent. I'd rather not check inside `ClusterRunner`, because this call site holds the GIL and can simply let the exception propagate. Whatever `check` returns is discarded; only success matters.

There are edge cases. `dev_t` on some platforms is wider or signed, but unsigned long long holds both fields on the common ones, and a round trip through Python ints keeps them unchanged. A task built by an older peer would fail to parse, which is acceptable since both sides ship together.

Tests should round-trip a `ChunkTask` through the tuple and check that device and inode survive. They should also check that a worker refuses a directory replaced at the same path. Finally, passing a bogus client should raise the error from `check` without creating a run file or any output in the directory.